The IRQ number taken from the BLASTER "I" setting is not validated. When it names no PIC line (16 or above), unmasking or masking still touches the PIC mask registers. From 40 upward it also shifts past the width of the value. Out-of-range IRQs should leave both the master and slave masks exactly as they were.

Today system_unmask_irq and system_mask_irq send anything below 8 to the master mask at PIC1_MASK. Everything else goes to the slave path. There the bit is probably computed from irq minus 8, and the master's cascade line is probably also unmasked when unmasking. So an irq of 16 or more still reads and rewrites the mask registers. Its bit lies above the mask byte, so the cast drops it. But any cascade handling probably still happens. From 40 on, the shift count reaches 32, which is past the width of the unsigned shift and undefined. The value comes from the BLASTER "I" field, which nothing checks, so any number can arrive here.

I want one early return in each function when irq is at least 16, kept as a named constant beside PIC_CASCADE_LINE. I prefer this to clamping or masking the number down, because a wrapped value would silently pick a real line. Rejecting the value at the parser is also possible, but these helpers should stand on their own. The test should unmask 16 with both masks at 0xFF and expect both to stay 0xFF. That also pins down that the cascade bit stays masked.